The site-command tests and the document tests each build their own copy of the same harness: the main window shown with scripted dialogs, a way to click toolbar buttons, to select and read back list rows, to load a set of sites as if from an opened archive, and to read the "Data" member back out of a saved archive. An import command is coming that will need all of this again in new tests. The site-command tests should stop carrying a private copy and use one shared harness, with no change to what any test checks.

Today the SiteCommands fixture derives from MainWindowFixture and does all the work itself. SetUp installs TScriptedDialogs, shows the window, processes events and looks up the "lbxSiteList" QListView. TearDown removes the script. The fixture then defines Click for a QToolButton, Select and Selected over the list's selection model, Names over SiteItems, and OpenFiveSites. That last one builds a TbrmPwList from text, hands it to the window, clears and refills the list, and marks the window unmodified. The save test opens a TArchiveReader by hand to pull out "Data". The document tests repeat nearly all of this, and they also have their own AnswerPrompts and ReadMember helpers.

The need comes from the import command being added to the main window. mmiImportClick reads another archive through ReadOtherArchive and ReadSites, and its tests will want the same shown window, scripted dialogs, button clicks, row selection and archive reading. A third copy of this harness would be one too many. So I move the common parts into a shared command fixture, and the prompt answering and member reading into a document driver. Both existing test files then derive from and include those. I could build a helper-function header and keep MainWindowFixture as the base. But these helpers need the fixture's window, list and script, so a fixture subclass fits better.

In SiteCommands, only what is truly site-specific stays. That is Add, which scripts the site editor and clicks "btnAdd", DoubleClick, which works on the list's viewport, and OpenFiveSites, which now just hands the five-site text to OpenSites. DoubleClick still uses list, so the shared fixture has to expose that member under the same name. The tests also keep using script.fileNames, so script has to stay visible as a member too. The QApplication, QListView, QToolButton, ArchiveReader, brmMsgDlg and SiteListModel includes go, since the fixture now owns those uses.

The save test reads the archive through ReadMember(archive, ""). The old code never set a password, and the document tests' ReadMember always calls SetPassword. I still need to check that an empty password reads an unencrypted archive exactly as leaving it unset did.

For OpenSites, the "shown, nothing to save" meaning has to hold: the window ends up unmodified. The document tests' PutSites relies on that and then sets the window modified itself. The check here is simply that every SiteCommands test passes unchanged, with the same names, the same selection and the same saved bytes. That proves the shared fixture behaves as the private one did before the import tests start to depend on it.